The page tests reach their Qt widgets through accessors on the dialog class itself, such as DlgItem<T>() and GetDlgItem(). That ties the dialog's public surface to Qt. The tests should get their widgets some other way, so the dialog can stay free of toolkit-specific calls.

Today this file's helper Click calls page->DlgItem<QAbstractButton>(id)->click(). The RGB-page case types into the serial-number field with QTest::keyClicks(p->GetDlgItem(IDC_ID_SN), ...). The ID and general page tests use the same member accessors, as DlgItem<QLineEdit> and DlgItem<QPushButton>. So CDevDialog exposes typed Qt widgets, and that is the coupling I want to remove. I am not deleting the members themselves yet. The other call sites and the backend header still need a look first.

I will go through free functions in the ui::qt namespace instead. Item(*page, id) gives the plain widget, and ItemAs<T>(*page, id) gives the cast one. A plain QWidget* lookup done inside each test would spread casts everywhere, so I am not doing that. The calls change mechanically: the page moves from receiver to first argument and is dereferenced. Nothing about behaviour changes, so the existing assertions already cover it. The same clicks and keystrokes still have to send the same commands. Files that use the functions need ui/qt_backend.h included. Whether this file already has that include still needs checking.